Machine images are still saved through Qt's own save-file mechanism, while the other host-file writers are moving to a single project-wide replace routine. The image writer should go through that same path, so every write to a machine file behaves the same way and reports failures the same way.

Today ImagesMachine::Ecris checks the target path with FichiersHote::VerifieFichierMachine. It then opens a QSaveFile, writes the PNG bytes, compares the written count with png.size(), commits, and copies fichier.errorString() into erreur on failure. Other writers, such as EcrisOctets and DocumentHtml::Ecris, are switching to FichiersHote::Remplace, and the JSON file now goes through CopiesSecours::Remplace. This writer would be the odd one out, with its own notion of what a finished write is. I use FichiersHote::Remplace rather than the backup variant, because an image is plain output and does not need a rescue copy.

The change is small. I collect the reason in a local string and hand it to erreur. I return an empty QString on failure and the path on success, as before, and I drop the QSaveFile include. A test should check that a successful write returns the path with the PNG bytes intact. It should also check that a write which fails (for example, in an unwritable folder) returns empty with erreur non-empty.